The readout panes in the status bar format numbers themselves and ignore the view's units. Lengths always show four decimals, even when the view is set to feet and inches. Angles use a degree-and-minute layout of their own. Readout values should go through the same unit formatting the rest of the program uses, following the view's length unit and degree setting. That way the readouts match what users type and see elsewhere.

Right now the readout code has a local `format_unit` in its anonymous namespace. It returns "-" for non-finite values. With `view->degrees` set, it prints whole degrees, then the bell byte as a placeholder, then zero-padded minutes, so 45° reads as 45°00' once `readout_fix_degree` turns the bell into UTF-8. Every other value, length or radians, goes out as "%.4f". Its own comment says it is a stopgap until the shared unit formatting is wired in. So the view's length unit never reaches the readout.

I'll drop that helper and call `value_format_unit` from commands/units/length_text.h, passing the prefix and a mode. A small `format_mode` maps the view onto the formatter's modes. Angles become `kUnitAngleDegrees` or `kUnitAngleRadians`. Length unit 1 becomes `kUnitFeetInches`, 2 becomes `kUnitFeetFraction`, and anything else falls to `kUnitDecimal`. I keep `readout_fix_degree` wrapped around the result, because the shared formatter probably still emits the old degree byte.

The expected outputs change with this, and the tests must pin them down. Degrees come out as "45° 0'". Radians become "0.785 rad". Decimal lengths show two places, so the distance pane reads "r=5.00" and 2.5 reads " 2.50". I'll add a feet-fraction case, 1066.8 mm giving "3'6\"", to prove the view's unit is honoured. Non-finite handling now belongs to the shared formatter and is worth a look.